The app's UI tests are awkward to read and maintain. The rig's list of temp files returns full host paths, so checks compare vectors of paths, which also report poorly when they fail. A separate helper already lists a folder's file names, but it sits further down and the rig cannot use it. The file mixes `std::filesystem` with its `fs` alias. The scripted CD layer starts with one drive that the no-drive test has to clear. I want temp-file checks to compare sorted file names, one spelling of the filesystem namespace, and a scripted CD layer that starts with no drives.

Today `AppRig::TempFiles()` walks the machine's `drive_c/WINDOWS/TEMP` folder with a non-throwing `directory_iterator` and returns a `std::vector<std::filesystem::path>` of full paths in directory order. The tests compare it against `std::vector<fs::path>{first}` or check `.size()` against `std::size_t{1}` and `std::size_t{2}`. Further down the file, `FileNames(const fs::path&)` already returns the sorted file names of a folder as a `QStringList`, which is the form Qt's `QCOMPARE` prints well. So there are two ways of listing a folder in one file, and the rig uses the weaker one.

My plan is to move `FileNames` into the anonymous namespace, above `ScriptedFileDialogs`, so `AppRig` can reach it, and make `TempFiles()` return `FileNames(TempDir())`. The check after Read Track then compares the list with a one-element `QStringList` holding `first.filename()`, and the size checks become plain ints. Keeping the vector and improving its printing would be the other choice, but the sorted-names helper already exists, and names make failures clear. Sorting also removes any reliance on directory order once there are two temp files. Comparing names instead of full paths loses nothing, since the folder is fixed.

There is one behavioural difference. The old listing passed an `error_code` and quietly returned nothing for a missing folder. `FileNames` uses the throwing iterator. Every place that calls `TempFiles()` now needs the temp folder to exist, including the `empty()` checks after a child window closes. I expect the machine root creates it and keeps it, but I still need to confirm that no test calls `TempFiles()` after the root is torn down. If one does, a throw is arguably more honest than an empty list that hides a broken setup.

While I am in here, I will use the `fs` alias everywhere. The file already declares `namespace fs = std::filesystem;`, yet `ScriptedFileDialogs`, `helpOpened`, the `openHelp` seam lambda, `Root()` and `TempDir()` still spell out `std::filesystem`. Switching them is mechanical and changes no types.

The other cleanup is in `ScriptedSource`. It starts with one drive, `"D:  TEST     DRIVE           "`, and `withoutADriveTheBoxesStayEmptyAndFailedReadsSayWhy` clears it first thing. I would rather the scripted layer start with no drives, so tests state the drives they need. I will update the comment to say "none at first" and drop the `clear()` from that test. The risk is that other tests using `ScriptedSource` quietly depended on the default drive. I need to look at every construction of it and, where a drive is expected, assign `drives` explicitly with the same string, so those tests still exercise the same path.

After the change, the existing tests should still hold. One Read Track leaves exactly one temp file, and it is the document's path name. The file size still equals 2646 times `DemoTrackSectors(1)`. The temp folder still has two files while the suspicious-positions log case is open, and none after its child closes. The no-drive test should pass without the explicit clear. Any test that supplies a drive should behave as before, and that is what confirms the new default did not change its meaning.